The form 12 and form 25 tests each keep their own private copy of the same routine for replacing the text of an editable list the way a user does: focus the list, select all, then type key by key, or press Delete when the new text is empty. The two copies already differ in name and comment, and any fix to one will not reach the other. The shared testing support should offer this list-typing step next to its existing text-box retype, so that every window test types into lists the same way from one place.

In the form 12 test, `typeIntoList` focuses the combo box through `testing_support::focus` and selects all of its line edit. It then sends `QTest::keyClicks` with the text, or a single Delete key when the text is empty. This is the only reason that test includes QTest. The form 25 test has `retypeList`, which is the same body with a slightly different comment. The shared testing support already offers `retype` for `ui::TextBox`, which does the same focus, select-all and type sequence, but it has nothing for a `ui::ComboBox`. That gap is why each test grew its own copy.

I plan to add `retypeList(ui::ComboBox&, const QString&)` to testing_support, declared in the header next to `retype`. I'll take the name from form 25 so it reads as the list version of `retype`, not as a variant of `typeInto`. A `typeInto` name would suggest the text is added to the existing contents, and this function replaces them. The body moves over unchanged, including the empty-text branch. Pressing Delete on a fully selected line edit is how a user clears it, and the form 12 refusal cases pass a text through the `list` helper, so I keep that branch rather than simplify it away. In the header comment I'll note the Delete case, so no caller has to read the implementation to learn how empty text behaves.

In form 12, I remove the local helper and the QTest include, add a `using testing_support::retypeList`, and switch every call site over. Those are the manual size list check, the building type presets, the `list` lambda in the refusal table and the overflow case that types 1e300 into Combo3 and Combo6. Form 25 also loses its local copy, its QTest include and its now-unused `using focus`, and gains the same `using` declaration. The shared source file probably already includes QTest, since `retype` calls `QTest::keyClicks`. I still need to check that it includes the ComboBox header, so `lineEdit()` resolves there. Any other test that has its own version of this helper should probably switch over too, and that needs a grep.

No behaviour changes, so the existing assertions are the check. "typing changes no preset" should still see Combo5 at "0.5". Combo10 should still read "3-6" after typing "75". Each refusal case should still produce its exact message, for example 请输入正确的清掏周期！ for a cleaning period of 0, and the out-of-range message for the overflow case. If all of these pass unchanged in both suites, the move is faithful.